Today the window system and the printing system each build their own Qt application inside library code, using a made-up command line. The real program's argc and argv never reach Qt. Whichever of the two starts first decides the application type and platform. The printing side quietly falls back to the offscreen platform when no display is found. Ownership should move to the program: main() creates the single Qt application with its real arguments, and both systems run on it. When there is no graphical display, the desktop program should report that plainly and exit, not abort inside Qt.

Right now the WindowSystem constructor does several jobs. It refuses to start if g_app or any QCoreApplication already exists. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If both Wayland and X are available it switches to xcb, and if neither is, it gives up. Otherwise it builds a QApplication from a static argv that holds only "quillmark" and owns that application through a unique_ptr, which the destructor then resets. PrintSystem separately builds a QGuiApplication when none exists, adding "-platform offscreen" when it finds no display. The result is two competing owners of one process-wide object. The program's own arguments are thrown away, and starting order decides which application type wins.

My plan is to make WindowSystem attach to whatever application main() created. It will call qobject_cast<QApplication*>(QCoreApplication::instance()) and start only when that cast succeeds and g_app is still empty. The Parts struct then needs nothing more than a started flag. Started() reports that flag, and the destructor skips its work when the system never started. When it does run, it still deletes the windows and clears the events, then drops g_app, but it leaves the application alone.

The display check still matters, because constructing a QApplication with no display aborts the process. That check now has to happen before main() builds the application, so I'm moving it into a free function, PrepareDisplayPlatform, that main() calls first. If QT_QPA_PLATFORM is already set, the function accepts it as is. If neither X nor Wayland is reachable, it returns false. With both present, it still prefers xcb so that windows can be positioned. I did consider leaving an optional self-created fallback inside WindowSystem, but that keeps the dual-ownership problem alive, so I'm rejecting it. The qobject_cast also gives one useful edge case: a plain QGuiApplication must not start the window system, because widgets need a QApplication.

Every entry point has to change along with this. The desktop main() needs to call PrepareDisplayPlatform, print an error and return 1 when it fails, and then construct QApplication(argc, argv) before calling RunProgram. The test and benchmark mains set offscreen and then construct a QApplication ahead of WindowSystem. PrintSystem likewise starts only when a QGuiApplication exists, and it gains Started(). Batch or headless programs get the offscreen arguments helper. Tests should pin down a few cases. WindowSystem without an application should not start, and OpenWindow should return 0 in that state. A second WindowSystem should not start while the first is alive. Destroying a WindowSystem should leave QCoreApplication::instance() intact. Finally, PrepareDisplayPlatform should return false with no display variables set and should select xcb when both DISPLAY and WAYLAND_DISPLAY are present.